Reading a row of colours from a `TBitmap` with `GetRow` takes two passes today. It converts the row to painting values, then converts each pixel back into a colour. Rows should come out directly in the `ColorAt` colour form, in one pass, for every pixel format the store supports.

`TBitmap::GetRow` calls `store_->RowToRgb32` into the caller's `TColor` buffer, then rewrites each entry with `FromRgb32`. That works only because the two forms hold the same channels in a different order, and it walks the row twice. `RowToRgb32` already has one fast loop per format: the palette table, 16-bit and 32-bit bit fields through `FromBitFields`, packed 24-bit, and plain 32-bit. Copying that whole switch into a colour version would leave two copies to keep in step. A per-pixel runtime choice of output form would slow the paint path. So I'll make the switch a private template, `RowTo<Form>`, with two small forms. Each gives a whole-colour packer and an r/g/b packer. `RowToRgb32` and the new `RowToColors` each call it with one form, so the paint path keeps one loop per format. This relies on `TColor` being a 32-bit word, which it probably is; the reuse of the buffer today suggests so.

The colour form must match `ColorAt` exactly. Red goes in the low byte and blue at bits 16–23, and the top byte is masked off whole colours such as palette entries. Tests should compare `GetRow` against `ColorAt` pixel by pixel for 1/4/8, 16, 24 and 32-bit stores, both plain and bit-field, in both row orders. They should also check that `RowToRgb32` output is unchanged.